In the install-sequence tests, a fixture file that fails to be written goes unnoticed, so a test can pass while proving nothing. The helper names across the test files are also inconsistent. Setup writes should be checked, and the helpers should be consistently named.

Right now the test for stale files being deleted even when the first row fails plants its fixtures by calling WriteWholeFile and ignores the result. It writes the read-only stale files and SCtrlSet0.bin in the module folder this way. If a write fails, for example on a leftover read-only file or a bad path, the test still runs Run() and checks that the install folder is empty. That check can pass exactly because the setup never happened. Since WriteWholeFile returns something callers can test, I'll wrap each setup write in EXPECT_TRUE. I'm using EXPECT rather than ASSERT so that the loop over StaleFileNames reports every failing name, not just the first one.

In the same pass, the shared helpers are probably being renamed: FolderEntries becomes ListFolder. The other test files do the same, along with DeleteTree becoming RemoveTree and LinkTarget becoming ReadShellLink(...).path. So this test's three folder checks move to ListFolder. The assertions themselves stay the same: Run() returns 0, the progress positions are exactly {10}, and the install, Programs and Windows folders are left empty. I still need to check that no other caller uses the old names.